Sending calibration values to the marking card gives the caller no answer. If no card is present, or the card refuses the record, the calibration dialog cannot tell, and the operator may believe the correction was applied and saved when the card still holds its old values. Callers need to learn whether the card took the record.

Today both overloads of SetCalibrationParam return void, and so do the SetCalibrationParamSub virtuals behind them. In TQMarkCard the sub-call reads the card's record first with TQ_GetCaliPara. When that read fails, it returns without telling anyone. The result of TQ_SetCaliPara is thrown away too. I want to pass the card library's code straight through as an int: 0 means done, 1 means no card, and any other code means the card keeps what it had. That lets the new standard-calibration dialog turn the code into text with TQ_GetErrInfo. I don't want a bool, because it would lose the code the message needs. A null calib pointer returns 0, since nothing was asked of the card.

The pure virtuals change, so every subclass has to follow: TQMarkCard, the other card header, and the fake. The fake gets a settable calibrationResult and returns it, so tests can force the failure path. A test should check that the base wrapper returns exactly what the sub-call returns, and that the dialog reports an error instead of claiming success. The other callers that ignore the new return value probably need a look.